The highlight strategy tests have grown cases that check the same behaviour more than once. That makes the suite slower to read and more work to keep up to date whenever the marking rules change. The wanted outcome is a leaner test file in which each behaviour is pinned once, with no loss of real coverage. That covers recolouring while keeping alpha, exact undo, hover marks replacing each other, selection marks adding up, and shared nodes getting their colour back. Related item tests elsewhere are being trimmed and merged in the same way.

The table in MarksRecolourKeepingAlphaAndUndoRestoresExactly has a "TransparentSelection" row. It selects kTransparent and expects the selection colour at alpha 128, marked not opaque. The "TransparentGroup" row already selects a transparent node and expects kSelected at its own alpha, 100, marked not opaque. "TransparentStaysTransparent" covers a hover on the same transparent node. So the rule that selection keeps the node's alpha and transparency is already pinned. The 128 row only repeats it with a different number, and I can drop it without losing a distinct behaviour.

SelectionAndHoverOfOneNodeRestoreTheColourBeforeBoth walks kOpaque through several steps. It is hovered, then selected, and it stays selected when the hover moves to kUncoloured. It is hovered again, which clears kUncoloured's mark, and then undone back to kRed rather than the hover colour. Most of this overlaps HoverMarksReplaceEachOtherAndStickyMarksAddUp (hover replacing hover, sticky selection). It also overlaps the shared-node test that follows, whose name says it keeps the selection and gets the colour back. Before deleting it, I still need to confirm that one of those tests covers the undo restoring the pre-hover colour and not the hover colour. That is the one assertion here that guards a subtle bug. If neither covers it, I would fold that single check into the shared-node test instead of losing it.

Nothing else should need to change. The fixture helpers Do, Undo, ColourOf and IsDone, and the constants kOpaque, kUncoloured, kTransparent, kSelected and kRed, are all still used by the remaining tests. After the edit, the suite should still build cleanly with no unused-symbol warnings.